The AVX2 sound-noise filler and the bit-slice kernel header are built with AVX2 flags but share inline code with the portable build. Where one function gets an out-of-line copy in both kinds of object, the linker keeps only one. If it keeps the AVX2 copy, portable callers can run AVX2 or POPCNT instructions on processors without them. The AVX2 path must stay separate from everything the portable code uses. The filler should also take the four groups' stream states from its caller and write into a caller-chosen layout. It should make no use of the noise object.

Today fillFourGroupsAvx2 takes a SoundNoise, the first group index, a position count and an output pointer. For each of the four groups it calls groupStreams with noise.seed(), noise.pointIndex() and firstGroup + i. It reads noise.threshold() and packs the four main xoshiro states into the lanes of a Xoshiro4. It settles undecided tails with settleTail on each group's tail stream. For each position it stores the four result words contiguously, at out + r * 4. It first checks only for avx2.

The hazard is in the inline helpers this file pulls in. groupStreams, settleTail and the xoshiro type come from NoiseKernels.h, and SoundNoise.h probably brings in more. This file is compiled with AVX2 enabled, so any of those inline functions it emits is an AVX2 build of a symbol the portable objects emit too. The linker is free to keep either copy. The kernel header has the same problem with std::popcount, std::clamp, std::max and std::countr_zero. If the AVX2 copy wins, a machine without AVX2 can hit an illegal instruction in code that was meant to be portable. It would depend on link order, not on anything visible in the source.

I see two ways out. One is to mark things static or use attributes per function. The other is to make sure the AVX2 object defines no symbol the portable side also defines. The kernel header already uses a namespace macro, MTD_KERNEL_NAMESPACE. I will do the same for the noise helpers: this file defines MTD_NOISE_NAMESPACE as avx2_noise before including NoiseKernels.h, and calls avx2_noise::Xoshiro256 and avx2_noise::settleTail. I also drop the SoundNoise.h include entirely. The portable caller derives the stream states and passes them in as four StreamStates, each with main and tail arrays, plus the threshold. Seed derivation then runs only once, in portable code. The kernel header gets the matching treatment: compiler builtins and a local clampTo in place of standard library calls.

With AVX2 enabled, the compiler may turn __builtin_popcountll into POPCNT. So the runtime check here and lanePathSupported both require popcnt as well as avx2. On real AVX2 hardware that adds nothing, but the contract is now exact. The output address becomes out + r * stride instead of a fixed 4, so the caller can interleave the four groups' words into a wider row. The stub in the non-AVX2 branch must take the new signature and still return false.

Edge cases: when the threshold has no bits below the lead bits, tailThreshold is zero and the tails are never touched. A stride of 4 must reproduce the old layout exactly. The loop that copies the tails from streams[i].tail into the local Xoshiro256 copies must copy all four words. The caller of fillFourGroupsAvx2 still needs updating to build the StreamStates. Its fallback to the portable fill when the function returns false also needs a look.

A test should fill four groups through the AVX2 path and through the portable path from the same stream states. The outputs must match bit for bit. It should cover a threshold with nonzero tail bits, so that settleTail really runs. It should also use a stride larger than 4 and check that the words between rows are untouched. Separately, a portable-only run should match known results, which pins down that the portable helpers behave as before.